Several pack-file tests begin the same way: open the pack for writing, then put the ZGLV, RBTD and PACHK header records one by one, each in its own assertion. The copies differ only in the path and the pack number, so the tests are noisy and easy to let drift. When something fails, the message is thin: most of the header puts report nothing about which record failed or what error code the pack gave. I want that setup written once, shared by these tests, and on failure it should say which step broke and give the error code.

Right now the writing tests, such as WritesAndReadsEveryDocumentKind, NumbersOnWritingAndCountsOnReading and ValuesThatNeedCare, each repeat four assertions. They call OpenWrite on a path in a temporary dir, then PutRecord for ZGLV with MakeZglv, RBTD with MakeRbtd and PACHK with MakePachk and a pack number. Only the first test streams ErrorCode after OpenWrite. The PutRecord checks never report the code, so a failed header put gives just "false".

What I want is one helper that takes the TPackFile, the path and the pack number and returns a ::testing::AssertionResult. I am not using a void helper with ASSERT_ inside it, because ASSERT_ in a void function only returns from the helper, and the test would keep going with a half-opened pack. Returning an AssertionResult lets each caller use a single ASSERT_TRUE. That assertion stops the test properly, and the failure text still comes from the helper: "OpenWrite: error" plus the code, or "PutRecord", the record tag and the error code. I get the tag from RecordCatalogue::Tag(type), converted with toStdString, so the message names the record instead of a number. The headers go in a small array of type and record pairs and are looped over, which keeps the order fixed and stops early at the first put that fails.

The helper leaves setup alone. SetUpForWriting and, in one test, SetNumbering(false) still run before it at each call site, so the order of configuration before OpenWrite stays as it is today. The helper gets its pack number as an argument, since the callers pass 100 + kind, 1 and 3. That way the PACHK contents stay exactly what they were. The helper sits after MakePachk because it uses all three Make functions.

Other tests that open a pack the same way should probably move over too. I need to look through the rest of the file for more copies of this sequence. I will leave any test that writes different or missing headers on purpose as it is, since those are probably checking how bad headers are handled.

No new test is needed, since this is a test-only refactor. The three tests should pass just as before. To check the new failure text, I can briefly give an unwritable path and confirm the message shows "OpenWrite: error" with a code. It is also worth making sure the per-kind tag output in WritesAndReadsEveryDocumentKind still shows for document write failures, since that assertion is unchanged.